The page's downloads, such as a large export saved through `save_download`, reach the shell as a JSON array of numbers, one per byte. That is several characters of text per byte to build, send and parse, and the whole payload is held more than once on the way. The bridge script should instead send a file's content as the bytes themselves, after the call's text and a NUL, with `@` where the array would be. The saved file must match byte for byte what the array would produce. No other call shape may be accepted in that form.

Today an argument of kind Bytes in `CommandArgs::read_slot` is read only from a `[` array. Any other value gets "invalid type: …, expected a sequence". On the page side, the relay script takes the event detail as a JSON string, parses it, and posts its `message` text. Every byte of a download therefore travels as decimal digits and a comma inside JSON, and gets parsed back one number at a time. For a large export this costs time, and it costs memory on top of the payload.

The page already has a cheap way to hold binary data as text: a string whose characters are U+0000 to U+00FF, one per byte. Once converted to UTF-8, each such character is one byte below 0x80 and two bytes otherwise. So I let the call's text carry `@` in the array's place, followed by a NUL, followed by that string.

I choose `@` because it is not JSON. No value a page writes inside a valid call can ever be read as the attachment. Base64 inside a JSON string was the obvious alternative, but it needs encoding in the page and is a third larger. The Latin-1 form costs the page nothing extra. Splitting the frame at the NUL probably belongs in the message reader, which hands the tail to `CommandArgs`.

Decoding has to be strict. The only lead bytes accepted are 0xC2 and 0xC3, each followed by a continuation byte. That rejects characters past U+00FF, such as a euro sign, and a lead byte cut off at the end. It also rejects a lone continuation byte and the overlong C0 80. Any of these makes the text unreadable rather than producing wrong bytes. I also size the output once, by counting continuation bytes, so the content is never moved or held twice.

Only the first Bytes argument written as `@` takes the attachment, and only once. A second `@` fails, and so does `@` in a string argument such as defaultName. If a frame carries bytes that no argument takes, for example when bytes is still given as `[1]`, the call reads as not a command. The same goes for commands with no Bytes argument, like notify_user or a plugin event. The same goes for text with `@` but no NUL, and for a call that puts args before cmd: without the command known first, there is no spec to say which argument is of kind Bytes. Whitespace after `@` is ordinary JSON spacing and should still read. An empty attachment is valid and makes an empty file. Errors on other arguments, such as an integer or missing defaultName, must still come back with their usual messages.

Alongside this, the relay script should pass the call's detail object through as data instead of re-parsing a JSON string. Its frame may be a text or an array of texts, so the shell side can take it in pieces without holding one huge copy twice. The benchmark should also measure this form against node's JSON.parse.

The test in the PageBridge suite has to pin down several things. First, content containing a NUL, 0xFF, 0x80 and a trailing 0xC3 byte must land on disk exactly, and the empty case must give a zero-size file. Second, argument errors must read as before. Third, every misplaced, repeated, unattached or malformed form must get the plain "not a command" answer. Finally, no notification may be shown along the way.